A glyph label should look exactly like a plain QLabel on a high-density screen, at twice the pixels, for left and centred alignment. Callers also need to measure a line of text the way the label's glyphs draw it, rather than guessing from font metrics.

Today `paintEvent` decides whether to draw a frame by testing `frameStyle()` against `QFrame::NoFrame`. `frameStyle()` combines the shape with the shadow bits, so a label whose shape is `NoFrame` but has a shadow set still reaches `drawFrame`. The shape alone is what says whether there is a frame, so I check `frameShape()` instead. I don't think this alone explains any pixel difference at twice the density; the test will tell.

For measuring, I add a const `TextWidth(QStringView)` that forwards to `Current().Glyphs.Width(text)`. It uses the same look the painter uses, and it gives -1 for text the glyphs cannot draw, so callers can fall back. The header needs the declaration and that comment.

The new test renders both labels into a 2× device-pixel-ratio image at 181 by 23 and expects identical images for both alignments. A blank label must differ, so the comparison cannot pass trivially.